The Excel export shows its messages in fixed Chinese no matter what language the user runs the program in. This covers the error raised when the workbook cannot be written and the notice that no spreadsheet program was found. Both should go through the translation system so localized builds show them in the user's language.

Today ExportToExcel builds its write-failure AppError from Workbook::kErrorText, which is a fixed QStringLiteral. The "no program to open spreadsheets" notice passed to MsgBox is also a QStringLiteral. Neither can reach a translator, so the text never changes with the UI language. I can't just wrap kErrorText, because it is a namespace-level constant initialized before any translator is installed. The workbook code is also gaining a function that calls QCoreApplication::translate with the "Workbook" context. I'll use that at the throw site. kErrorText stays as the source text for any callers that compare against it.

For the MsgBox text I call QCoreApplication::translate under a "CalibrationExport" context rather than tr(), because this is a free function and not a QObject member. The Chinese string stays as the source key, and the %1 placeholder is kept so .arg() still inserts the native path. That needs a QCoreApplication include. A test should check that, with no translator installed, both messages come out as the same Chinese text they produce today.